When a dialog or the calendar window is scaled down to fit a small screen, the Win32 fonts shrink until Hangul syllables such as 월 or 목 blur into an unreadable mass. The Qt side already keeps them legible. The Win32 calendar fonts and dialog fonts should get the same protection, and at scales above 1 they should be rounded rather than truncated.

Today CCalendarWindow::SetScale builds its title, header and day fonts by passing the design pixel sizes 18, 12 and 16 through plain Scaled. CreateDialogFont does the same with the point-to-pixel height. Neither has a floor, so at a small fit scale a 12-pixel header can drop well under the size at which Hangul strokes stay apart. The Qt log-font code already has the fix, a ScaledFontPixels that truncates but clamps at 11 pixels, or at the design size if that is smaller. That helper lives in Qt-only code, though.

So I will move it out of the Qt font helpers into the screen_fit module, which has no Qt dependency. The calendar, dialog and Qt widget sources can all include it from there. The old helper assumed the scale was at most 1. On high-DPI screens the scale goes above 1, so there I will round with lround, and below 1 I keep the truncate-with-floor behaviour. Tests should check the boundaries. At scales below 1, a small scale should give 11 for designs of 12 and up, the design size itself when it is under 11, and never less than 1. Above 1, rounding should give 24 for 16 at 1.5.